When a publication refuses to continue because the media block in the pull request description cannot be trusted, the only thing it says is "publicationConflict". Tests and logs have no way to tell which rule failed. A stray upload, an unexpected pending line and a changed published block all look the same. The error should carry the specific broken rule so that tests can pin it and logs can name it. The agent should still see one sentence for all of these cases. Staging also leaves folder cleanup to the caller, and that should become automatic.

Right now every conflict path does `throw GitHubCLIError(Code::publicationConflict)`. That covers the resume-only case with no block, conflicts found after attaching, and the malformed-block checks. As a result the fault-case table in the uploader tests can only expect the bare code. The "StrayUploadLines" case and the "GhWritesHTMLImageTags" case can't be told apart, even though they probably fail for different reasons: a stray address after the edit in the first, and a pending line gh wrote in an unexpected form in the second. I want a `PublicationConflict` enum with one value per rule. I also want a factory `GitHubCLIError::publicationConflict(rule)` that stores the rule, exposes it through `conflict()`, and makes `what()` read like "publicationConflict (strayUploadAfterEdit)". The code itself stays `Code::publicationConflict`, so anything that switches on the code keeps working. I won't add new codes, because the agent-facing message should remain one sentence.

In the runner, the separate `published`/`pending`/`complete` probes become a single `block_.state(description)` call. Its kind is published, complete, conflicting, absent or pending, and a conflicting state carries its rule. `run()` dispatches on that kind and hands the actual submission to a private `attach`. That lets the free helper `complete` go away. The exhaustive `mayHaveChangedGitHub` switch lives next to the error, so it's clear which failures must keep a publication recorded as pending.

The local `StagingFolder` is replaced by a shared `ScratchFolder`, and `stage` returns an optional one instead of a bare path. The staging test then checks that resetting it removes the folder, rather than calling `remove_all` itself. The fault-case expectations compare the rule too. Whether other callers of `stage` still compile needs a look.